The compress benchmarks only time ROMs made of many ordinary-sized files, so nothing measures the case where a single very large file is encoded. That path is meant to split one big file into parts and spread them over both threads with -j 2, but today we have no number telling us whether that split helps. I want a benchmark that compresses a decompressed ROM carrying one 16 MiB code-like file, encoding only that file, and reports wall time at -j 1 and -j 2, throughput, speedup and a ratio against memcpy.

The existing benchmarks, compressLikeTheOriginal and compressEverything, run the CLI through cliSeconds on fixture ROMs and report wall time, speedup and a multiple of memcpySeconds. Those ROMs are made of many files of ordinary size, so any parallel gain comes from spreading separate files across jobs. Splitting one large file into parts and encoding the parts on both threads is a separate path, and none of these benchmarks exercise it.

I'll build the ROM once, in a static lambda. I start from RomFixture::ocarinaLike(), append a 16 << 20 byte buffer from RomFixture::codeLike(length, 21) stored Plain, take expectedOutput() as the decompressed image, and write it with RoundTripFiles::write. That file goes under QDir::temp(), which is why the QDir include is needed. The new file's table index is entries().size() - 1. I keep it in a second static that the lambda sets, because --files needs the number. Passing only that index keeps the fixture's small files out of the timing, so the figures reflect the one large file. A temporary dir per run would mean rewriting 16 MiB each time, and a fixed temp path avoids that. Writing the output with -f lets every run overwrite the same file.

Inside each iteration I run -j 2 first and then -j 1, then report wall_ms for both, MB_per_s_j2 from length, speedup_j2 as one/two, and memcpy_x_j2 against memcpySeconds(length). Each run encodes 16 MiB, so three iterations is enough and keeps the suite quick. UseRealTime matches the other CLI benchmarks, because the work happens in a child process.

One edge case is the order of the statics. largeFile is only valid once the rom initializer has run, and the seconds lambda reads it afterwards, so that is fine. It is probably worth checking that --files takes a single index in the form this code passes it. This is a benchmark rather than a test, but the counter that matters is speedup_j2: it should sit clearly above 1 if the large file really is encoded in parts on both threads.